Several operation-handler files each keep their own private copy of the same small helpers: the check for whether a caller is exchange staff or a trader, reading an optional integer field, the standard "bad field" and "staff only" refusals, a success result that still carries a status message, the page-size limit, and the string-literal shortcuts. The copies already differ slightly in layout and are easy to let drift. They should be defined once and shared, so every handler refuses with the same wording, reads fields the same way, and treats roles the same way. Client-visible behaviour must not change.

Right now the communications handlers open with an anonymous namespace that defines `operator""_L1`, a `Missing` sentinel, `MaxPage = 1000`, `isStaff` (role 3 or 4), `isTrader` (role 5 or 6), `number`, `badField`, `staffOnly` and `done`. The deals handlers carry almost the same block, plus an `_s` literal. The demand handlers have their own `MaxPage` and their own `isTrader`/`isStaff`. Nothing is wrong with any one copy. The trouble is that a role renumbering or a reworded refusal would have to be repeated in every file, and a missed one would quietly give one operation a different answer from the rest.

I'll put each helper on the type it really belongs to. `badField`, `staffOnly` and `done` only build `OpResult` values, so they become static factories next to `noData` and `unchanged`. `done` keeps its behaviour: a success whose `errMsg` the client shows in its status line. `number` only reads from the context, so it becomes a const member of `OpContext`. It still calls `integer` with `std::numeric_limits<qint64>::min()` as the fallback and maps that value to `std::nullopt`. That keeps the old quirk: a field that really holds that minimum value still reads as missing, exactly as before. The role checks become `isTrader()`/`isStaff()` on `Trader`. That definition lives elsewhere, and I need to make sure it keeps the same role codes. `MaxPage` moves to the header as an `inline constexpr`, so every handler file shares one definition.

The literals are the awkward part. If I define `_L1` and `_s` at global scope in a widely included header, they can collide with anything else that defines them. So I put them in a small `oplit` namespace, and each handler file pulls them in with `using namespace oplit`. `_L1` can stay `constexpr`. `_s` builds a `QString` at run time, so in a header it has to be `inline` to avoid multiple-definition errors. The local `sessionOf`, `readPage`, `sessionTraders` and `MaxMessageLength` stay in the file because only this file uses them. The demand file's own `NotANumber` constant is also none of this change's concern.

The rest is a mechanical rewrite of call sites. `number(c, X)` becomes `c.number(X)`. The bare refusals become `OpResult::badField`, `OpResult::staffOnly` and `OpResult::done`. `isTrader(t)` becomes `t.isTrader()`, and through an iterator it becomes `t->isTrader()`. This covers `messageVisibleTo`, `sendMessage`'s recipient check, the firm filter in `getFirmDepositInfo`, the staff gates on `setNeedControlDeposit` and `setExcludedFdc`, and the buyer-firm scan in `loadCommunicationSeed`. The deals file and the demand file need the same treatment. Any other handler file with its own copies probably needs it as well, and I still need to check for those, because a leftover local `isTrader` next to the new member would compile but defeat the purpose.

I'll also check that the refusal texts are copied character for character. The "Неверное или отсутствующее поле %1" and "Операция доступна только сотрудникам биржи" strings reach the client, so a typo would be a visible regression. The `readPage` bounds must also stay the same: current page from 1 up to `int` max, page size from 1 to `MaxPage`.

Tests should fix the shared behaviour in one place. `OpResult::badField` should embed the field name in the expected message. `staffOnly` should carry its fixed text. `done` should be a success that still carries the message. `OpContext::number` should return nullopt for an absent or non-numeric field and the value otherwise. `Trader` should report staff for roles 3 and 4, trader for 5 and 6, and neither for anything else. At the handler level, existing tests should still pass: a trader refused from the traders list, staff allowed to toggle deposit control, and paging rejected above 1000. That shows the move changed nothing visible.